Our tests scatter their own hard-coded timeouts for waiting on processes, threads and conditions: 1, 5, 10, 15, 20 seconds. On a slow or loaded machine these limits fail good tests. Waits should exist only to catch real hangs, with one shared, generous limit across the suite.

The test that reads both streams of a real child now waits up to 5000 ms for the shell to start. It then passes 10000 ms to vqtest::waitUntil while it waits for two collected records. Neither number is about the behaviour under test. They only guard against a hang, yet a busy machine can still trip them. Other suites have the same pattern, such as the cancel tests with 1000 ms, the tool-process tests and the device-simulation tests. I want to use the shared vqtest::kHangGuardMs for waitForStarted. I also want to drop the explicit argument to waitUntil, which probably means its default should be that same guard; that helper still needs a look.

I leave waitForFinished(5000) as it is. Its result is not asserted, and the count the test checks is already collected by then. The sorting and the message comparison stay the same, so the test still pins down that stdout and stderr arrive as separate lines.